Saving the email notification form passes the SMTP server address through at whatever length was typed. The agent reads at most 511 characters of it, so anything beyond that is silently lost on the agent side. The form should store at most 511 characters and never split a multi-byte UTF-8 character.

SaveEmailNotification hands m.smtpServer straight to SetSmtpServerAddress. Since the agent reads at most 511 characters, a longer value gets truncated somewhere I don't control, possibly mid-character. I'll cut it in the save path instead, and count characters rather than bytes, because that is the unit of the limit. A plain substr(0, 511) would count bytes and could split a UTF-8 sequence. So I'll add a helper that walks the bytes, skips continuation bytes (those matching 10xxxxxx), and stops at the start of character number 512. The field is not validated in mode 0, so multi-byte text can really arrive here.

The header comment on SaveEmailNotification should mention the cut. The test should check three cases. Exactly 511 characters is stored unchanged. 600 characters becomes 511. 510 ASCII characters followed by two two-byte characters keeps the first of those whole and drops the second whole.